The site-curve page calls its density frame an "Amplitude" density, with titles like "ExEy Amplitude Density(nV/m/rtHz)". The display settings window names the same range "Max./Min. Power Density:". Users see two names for one quantity. The page titles and legends should say "Power Density", matching the settings window and the other noise pages.

The CMtCurvePlot constructor titles the kPsd frame "Amplitude Spectral Density", and its axes read "ExEy Amplitude Density(nV/m/rtHz)" and "HxHy Amplitude Density(pT/rtHz)". Fill resets the frame title to the amplitude wording, and SetLegends writes "Ex ASD" and the like. The plot-parameter dialog speaks of "Max. Power Density:" and "Min. Power Density:". Renaming the dialog instead is an option, but that would break the wording users already use for the range. So I keep the units, which are still per root hertz, and change only the words. I'll add a comment saying the values are amplitudes per root hertz, named to match the settings.

This field-density test checks the kPsd y and y2 titles. Its expected strings move to "ExEy Power Density(nV/m/rtHz)" and "HxHy Power Density(pT/rtHz)". The short-noise expectations need the same rewording. A cross-page test should pin down that no density y-title still says "Amplitude".